When Korvane Config starts while korvanectl is in the middle of a command and holds the mouse and profiles, the window exits silently and the user sees nothing happen. It should tell the user which program (and process) holds the mouse and ask them to start again later. A plain second start of the window itself should still end quietly.

Right now main calls instance.acquire() and returns 1 whenever it fails, whoever holds the lock. That is fine for a duplicate window, since the first one is already in the tray. But korvanectl takes the same SingleInstance lock while it runs, and then the window vanishes with no feedback. The lock file already records a pid and the holder's program name, so I can read it through the new SingleInstance::holder() and compare holder.program with QFileInfo(app.applicationFilePath()).fileName(). If they match, or the name is empty because the lock file is unreadable or the lock was released in between, I keep the silent return 1. Otherwise I build one translated text naming the program and pid.

I print that text to stderr before showing VelMessageBox::inform. The box blocks until the user answers, and stderr gives a test and terminal users something to read. The test should copy sleep under each program's name and write the lock file by hand. With a korvanectl holder, the window's first stderr line must carry the exact text. With a korvane-config holder, the window must exit 1 with empty stderr. korvanectl's own message and usage text also need updating.